The simulated desktop's clock cannot be steered. Virtual time always starts at the configured start date, and no front end lets a person choose it. The console can neither show the desktop's current date nor move it, so date-dependent behaviour is hard to reproduce. In real-time mode the clock still reports the start date plus loop time rather than the machine's own time. I want a `--start` option that takes a local date and time. I want a console `date` command that prints the date and, in virtual time, sets it. Real time should use the wall clock.

Today `SimDesktop` always builds its `SimClock` from `loop_.elapsed()` plus `config_.startEpoch`, even when the run loop is in real time. So every date the app sees is offset from a fixed start. I plan to give `SimClock` two modes. With an elapsed function, `now()` returns `start_ + elapsed_()`. Without one, it reads `CLOCK_REALTIME` with nanosecond precision. `SimDesktop` will pick the mode from `config_.time`. `setNow` only rebases `start_ = date - elapsed_()`, so virtual time runs on from the new date. It refuses in wall-clock mode and refuses a non-finite date. The console also needs `isWallClock()` on the clock so it can say why a set is refused.

Both the `--start` option and the console take dates typed by a person, so I want one strict parser that reads them as local time. It accepts exactly `YYYY-MM-DD HH:MM` or `HH:MM:SS`, with a space or `T` between date and time. Each digit is checked with `isdigit` on the unsigned byte, which rejects full-width digits and trailing spaces because of the fixed lengths. Years run from 1970 to 9999, and the usual field bounds apply. I use `mktime` with `tm_isdst = -1` after `tzset()`, so a changed `TZ` takes effect. `mktime` silently normalises February 30th into March and shifts a time skipped by summer time, so I compare the fields back afterwards and refuse any mismatch. That is better than trusting `mktime`, or checking days per month by hand, which would still miss the skipped hour.

Tests should pin down several things. In the test's zone, "2026-12-06 12:00:00" and the `T` form without seconds both map to 1796558400. The malformed and out-of-range inputs must fail. Under a CET/CEST zone, 02:30 on 2026-03-29 must be refused, and 13:00 on 2026-12-06 must give the same epoch. Setting virtual time followed by two elapsed seconds must read as the new date plus two. A wall `SimClock` must refuse `setNow` and track `time(nullptr)`.